The query script's command-line output lists each matching document's lines but never shows where the searched words occur in the text. Users running a word search want an optional way to see that passage under each document, on a line they can pick out easily.

Right now querySyntax offers the db option, the step options and then, and scriptFrom only fills the database and the ordered steps. The runner prints each result line with its key and never touches passages, even though ResultListLogic can give a passage for a line. I want a switch named "trechos" without a value. In scriptFrom I set a passages field on QueryScript from parser.isSet. QueryScript needs that new bool, probably defaulting to false. The runner passes it into ScriptRun. When printing, the passage is written just before a separator line whose textRowOf is set, so it closes that document's block. It is prefixed with "» ".

A switch fits better than another step, because showing passages is a display choice and not a move through results. Edge cases: an empty passage prints nothing, and a DatabaseError becomes a message instead of aborting the run. Tests should pin the option's absence (no "» " lines), its presence after a word search, and the line placement before the separator.